The real-world JPEG test table compares our decoder with djpeg on files made by cjpeg, some of them altered afterwards. Today each alteration is a hand-written lambda in the variant table, so most orientation cases take five or six lines to express a single EXIF segment and a turn. The table is hard to scan and hard to extend. I want each variant to state as plain data what goes into the file: extra leading segments, whether stray bytes follow the first segment, the upright turn and the djpeg scale. The same cases, names and expectations must remain.

Right now `Variant` carries a `std::function<QByteArray(const QByteArray&)> edit` that the test body calls on cjpeg's output when it is set. Nearly every use is a lambda that calls the local helper `First`, a thin wrapper over `variants::WithSegmentsFirst`, with an `ExifSegment(...)` or `XmpSegment() + ExifSegment(6)`. One case, StrayBytesAfterApp0, passes `variants::WithStrayBytesAfterFirstSegment` directly. So the callable is generic, but only two kinds of edit are in use: put some segments at the front, or insert stray bytes after the first segment.

The cost is readability. Each orientation variant spans about six lines of lambda boilerplate around the only facts that matter, which are the segment bytes and the expected degrees. The `<functional>` include and the `First` helper exist only to support this. Describing the two real edits as data makes each row fit on one line and shows what the file holds.

I'll swap `edit` for a `QByteArray segments = {}` placed where `edit` was, so positional initialisers keep their order: name, cjpeg args, segments, degrees, scale. A `bool strayBytes = false` goes at the end. The test body then always calls `variants::WithSegmentsFirst(jpeg, v.segments)`, followed by `WithStrayBytesAfterFirstSegment` when `strayBytes` is set. I could keep the callable and just shorten the lambdas, but the generic hook suggests flexibility nothing uses, and a new kind of edit can be added as another field when it is needed. With `First` and `<functional>` gone, the file relies on fewer things.

One edge case is that `WithSegmentsFirst` now runs for every variant, including those whose `segments` is empty. I still need to check that it returns the JPEG unchanged for an empty argument. If it added an empty marker or otherwise touched the stream, the sampling, gray, progressive and scaled cases would stop testing plain cjpeg output. The order of the two edits matters too. Segments go in first and stray bytes follow the first segment afterwards, so any variant that set both would get its stray bytes after the inserted segment and not after APP0. StrayBytesAfterApp0 sets no segments, so its first segment stays cjpeg's APP0 as the name implies. Because the flag comes last, that row has to write out the defaults `{}, {}, 0, "1/1"` before `true`. That is slightly noisy, but it is only one row. The scaled rows keep `{}` for segments, which now means an empty byte array where it used to mean no callable.

Default-initialising `segments` with `{}` keeps Variant an aggregate, so the short rows such as `Variant{"Gray", {"-grayscale"}}` still compile. OrientationOutOfRange leaves `degrees` at 0, which matches its old row where `degrees` was also omitted. `PrintTo` and the name generator only read `name` and need no change.

The test's goal stays the same: for every variant our decode must equal djpeg's at the given scale, turned by `degrees`. The parameter names match the old list exactly, so the test IDs do not change and filters and history keep working. Each row should still produce byte-for-byte the same input file as before: same EXIF value and type/endianness tuple, same XMP-then-EXIF order, stray bytes after APP0. If the empty-segments call proves to be a no-op, the suite covers exactly what it covered before.